When a host call throws during Initialize, the AAX boundary turns the exception into kUnknownException. Nothing records what was thrown. Developers debugging a failing plug-in instance need the host's trace output to say that an exception was caught and give its message, or say it was unknown.

The boundary around Initialize already catches host exceptions and returns kUnknownException instead of letting them escape. The test covers two cases: one exception carries the message "no rate today", and the other probably is not a std::exception, since it should be reported as "unknown". In both cases the catch swallows the exception silently, so the host sees only a generic result code. I want the catch blocks to emit a trace through the host's tracing facility. The text should be "Initialize exception caught: " followed by what() for std::exception and "unknown" for anything else.

The tracing must not throw, or the boundary guarantee breaks. The mock host in the test probably needs a traces container that records each message; whether it exists yet still needs a look. The test should pin the exact final trace string for each branch, and assert that traces is non-empty before reading back().